Two of our tool sources carry their own identical helper for reading a unit's current parameter values in parameter order. The validation checks have one, and the command-line tool (preset export, snapshot, demo) has another, under a different name. Both walk the tool's parameter list and call GetParameter for each entry. The duplication invites drift, because a fix in one copy can silently miss the other. I want a single shared helper, declared alongside the other parameter utilities, that both places use. Their behaviour should stay exactly as it is today.

In this file, `ParameterValues` loops over `ToolParameters(unit)` and calls `unit.GetParameter` for each id, starting each value at 0. It returns a vector of floats. `CheckClassInfo` uses it to compare state before and after a `SetClassInfo` round trip. `CheckHostileClassInfo` uses it to confirm that a rejected hostile class-info leaves the parameters where `moveAway` put them. The tool file has a byte-for-byte equivalent called `UnitValues`, used for `WriteProgramFile` and `DrawEditorSnapshot`. Two copies of the same logic is the whole problem.

I'll put the helper next to `ToolParameters` in the shared tool utilities as `ToolParameterValues`, and declare it in the header with the existing comment "The unit's parameter values in parameter order." Both local copies then go away. Keeping either local name and pointing the other file at it would tie one tool source to another's internals. The shared utilities module already owns parameter enumeration, so it is the natural home. The body stays exactly the same. That matters because the checks compare vectors with `==` and `!=`. Any change in ordering, in the default for a failed `GetParameter`, or in which parameters are included would change pass or fail results. I keep the `const HostUnit&` signature, which fits the existing const `GetParameter` calls.

At the call sites in this file, the before/kept snapshots and the comparisons after SetClassInfo switch names and nothing else. The tool's `Preset` export, `Snapshot`, and `Demo` paths switch the same way. A test should confirm that the ClassInfo round trip and hostile ClassInfo checks report as they did before. It should also confirm that an exported program file and a snapshot built from a given parameter state are unchanged. It's worth grepping for any other private copies of this loop that could use the shared helper too.